The careless-student fuzzer gives false alarms when it pastes a table into a box that accepts the whole line as a single value. The text that appears is not counted as something the student typed, so it is flagged as unexplained. Pasting a row into such a box should count as typing it.

In runCarelessStudent, the paste action builds a clipboard table of between zero and twenty rows. Each row is two hostile strings, each cut to 40 characters, joined by a separator picked at random from tab, semicolon, comma and space. Today only a.trimmed() and b.trimmed() go into typed, on the assumption that a paste always splits into cells. A widget that takes the whole line into one field shows text the fuzzer never recorded. The later check that compares visible text against typed probably reports that as leaked or invented input, which is a false positive.

My fix is to keep each row in a local variable before appending the newline, and to add both the raw line and its trimmed form to typed. The raw form is needed for widgets that keep the whitespace, and the trimmed form for widgets that strip it. I will not try to guess each widget's split rule, because whitelisting every whole line is cheap and keeps the oracle permissive in the right direction. A test should paste a row into a single-line box and confirm that no unexplained-text report follows.